The movie window's "Save movie" and "Save picture" dialogs open in the folder of whichever movie was opened last, not beside the analysis window's own movie. With several windows open, the proposed clip and frame names land in the wrong folder. They should follow the window's movie.

Today `PictureProposal` and `Button1Click` build their proposals from the shared `MovieFolder`, which holds the folder of the movie loaded most recently. When a second window opens a movie elsewhere, the first window's movie form proposes `kProposedClipName` and the `FrameNo<n>.jpg` name in that other folder. The comparison form has the same flaw in `ProposedPath` and gets the same fix. I give the movie form its own folder string, ending in "/", filled in when it is opened from the analysis window. I do not look up shared state at dialog time. That keeps the form independent of what other windows do later, and it is easy to set in tests.

Once nothing else here reads the shared state, the `core/sharedstate.h` include can go. Whatever creates the movie form has to set the new member, probably from the child's `ResultFolder` as the comparison form does. That code still needs a look. A test should point `MovieFolder` at an "elsewhere" folder, cancel both dialogs, and check that the proposals are the movie's own folder plus "Enhanced.avi" and "FrameNo1.jpg".